When a vCard 2.1 card is written out as vCard 3.0, its values do not come out as they are shown. A backslash in a 2.1 value is read for display as an escape, with "\n" meaning a line end, but the export keeps it as a literal backslash. A note showing a line break is saved as a visible "\n", and "\," gains an extra backslash. The 3.0 output should hold the same text that the fields show, so that a converted card reads the same as before.

Right now `Value30Of21` treats a backslash as an escape only before ";". Every other backslash is doubled, so a 2.1 "\n" becomes "\\n" in 3.0, a literal backslash and n. "\," becomes "\\\,", with the comma escaped on its own. The comment says 2.1 escapes only ";", but the shown fields read backslash sequences differently. The cause is that the converter and the display disagree. I make the converter read a value as the fields do. A backslash takes the next character, and "\n" or "\N" becomes a line end. The taken character is then escaped as 3.0 requires. Only an unescaped ";" in a structured value stays a component separator. I put the 3.0 escaping in one small lambda, so that literal and backslash-taken characters go through the same rules.

Edge cases: a backslash at the very end has nothing after it, so it stays a backslash and is written as "\\". A bare "\r" is dropped as before. An escaped "\r" is also dropped. Alongside this, `RawValue` folds a decoded "\r\n" into "\n", so a quoted-printable "=0D=0A" is one line end. Tests should cover these cases:
- "a\nb" gives a 3.0 line end.
- "\N" does the same.
- "\," and "\\" keep a single 3.0 escape.
- "\;" stays escaped in a structured value, and a plain ";" stays a separator.
- A plain ";" in a text value is escaped.
- A plain comma is escaped.
- A trailing backslash is written as "\\".
- A CR is dropped.